When the output folder is not the monthly folder and yearly files for the chosen years already sit there, the only choice today is to overwrite them or stop. Those files are often the ones the user keeps, and replacing them loses earlier months. Converting should also be able to merge the new months into the yearly file already in the output folder. This should be offered both in the window, where the user is asked, and from the command line. Each conversion should also be recorded in a run log with the latitude as the user typed it and the program that wrote it.

Today `PlanStation` builds the `ConversionSettings` with only the latitude in degrees, the two folders, the station and the quality switch. It then always calls `ReplacedUnmerged`. That function returns nothing when the monthly and output folders are the same, and otherwise lists the yearly files of the chosen years already in the output folder. The window turns that list into a yes/no replacement question. The year computation reads the earlier yearly file only from the monthly folder, so whatever is in the output folder gets overwritten.

The request needs to carry a merge choice and the name of the program that is running. So `RunRequest` gains `mergeOutput` and `program`, and `PlanRun` copies both into the `ConversionRequest`. `PlanStation` passes them into the settings along with the latitude text for the log. I want that text to be what the user typed, not a value rebuilt from degrees. `LatitudeText` therefore trims each part and joins the parts with colons, so the log reads "35:30:00" rather than a decimal. The equivalence test in `ReplacedUnmerged` becomes a small `SameFolder` helper, because the settings need the same check. The aggregate initialisers of `RunRequest` and `ConversionSettings` have to match the member order in their declarations, which I still need to check.

Merging only means something when the folders differ. When they are the same, the year computation already reads the yearly file from that folder. So the setting is `request.mergeOutput && !SameFolder(...)` rather than the raw flag. If the output folder has no yearly file for a year, the computation should fall back to the monthly folder's copy. When merging, I skip `ReplacedUnmerged` entirely, because nothing is being replaced without being merged. That leaves the list empty, and the caller asks no question. The window asks Merge/Replace/Stop. On Merge it sets `mergeOutput` and prepares the plan again, which is simpler than patching the existing plan by hand. The command line sets its own `mergeOutput` and labels itself "kolvane-convert".

Tests should cover these cases. With merge on and separate folders, the existing output yearly file is read, its months survive, and no replacement list is produced. With merge off, the list is the same as before. With the folders the same, the merge setting stays off. When the output folder has no yearly file, the monthly folder's copy is used. The run log line should carry the typed latitude and the program name.